When two copies of the program open the same database folder at once, both write to it. Each one keeps its own copy of the indexes and rewrites them whole, so whichever saves last drops the other one's studies from the list. The second program to open a folder should treat it as read-only for its whole life. Studies should open for review only, and any attempt to create or delete a study, or to create, delete or rename a signal file, should be refused or fail cleanly instead of touching the folder.

The folder object now takes a lock when it is constructed and can tell whether another program holds that lock through inUseByAnotherProgram(). Construction and destruction already stop writing when that is true, and refuseUnwritableFolder() now rejects a folder held elsewhere as well. The study and signal-file operations in this file are still unguarded. studyWritable only checks ::access on the folder and on the study files. createStudy, deleteStudy and createSignalFile go straight to work. deleteSignalFile and renameSignalFile call the filesystem directly. A second program with ordinary write permission would therefore still change files under the first one.

I could attach a lock check to every low-level write. The code already has a way to say "this folder cannot be written", though, so I reuse it. studyWritable returns false when the folder is held elsewhere, which presumably makes studies open read-only through the existing read-only path. The operations that throw call refuseUnwritableFolder() first. It raises EAppError naming the folder, so the operator sees the same message as for a permission problem. deleteSignalFile and renameSignalFile already report failure through a bool, so they return false and don't throw. In deleteStudy the guard comes after the isStudyOpen early return and before the index is touched, so nothing is half-removed. createStudy must refuse before nextId() reserves a number.

Tests should hold a lock from a separate TFolderLock and then check several things. studyWritable is false even on writable files. createStudy and deleteStudy throw and leave the index and files unchanged. createSignalFile throws. deleteSignalFile and renameSignalFile return false and leave the .ecg files in place. Without the lock, behaviour should be unchanged. I still need to check whether other callers write study files by paths that bypass these guards.